Several lines in the cable catalogue and add-cable dialog tests run wider than the project's formatter now allows, so running the formatter over this file rewraps them and leaves a noisy working tree. The same drift affects the dialog source and the catalogue-row unit tests. I want the file to match the formatter's current output exactly, with each test asserting the same strings, counts and alignments as before. A clean, formatter-stable tree keeps real review diffs readable and prevents unrelated whitespace churn from landing alongside functional changes.

The test file has a handful of statements that no longer fit the line width the formatter enforces. Examples include the QCOMPARE on the "legenda" label text, the alignment check that masks the TextAlignmentRole value with Qt::AlignHorizontal_Mask, the QCOMPARE calls on the currentText() of the "keuzeAders" dropdown ("3×" and "5×"), the "keuzeIsolatie" choices check, and the clipboard comparison after QKeySequence::Copy. They are all written as single long lines or with continuation arguments hanging far to the right. The two QTest::newRow rows in the validation data function also chain four string literals on one line each. The formatter wants these laid out differently. The width limit was probably tightened in the formatting configuration, but I'll check that file rather than assume it.

The cause is layout only; nothing in the test logic is wrong. So the right fix is to run the formatter and accept exactly what it produces. Hand-wrapping to my own taste would only be undone on the next run. Where the first argument plus the opening of the second still fit, the arguments break after a comma and align under the first. Where a long QString wraps, the call opens on its own line and the arguments are indented one level. The legenda text and the clipboard text get this treatment. In the clipboard case, the string literals then fit within the limit. Literals can't be split without changing their content, so I leave them as they are.

The newRow chains are a special case. The formatter puts each `<< "literal"` on its own line aligned under the first `<<`. That is more vertical than the current one-liners, but it is stable output, so I keep it. The four columns (taal, verplicht, groterDanNul, ongeldig) stay in the same order with the same values for "nl" and "en". Those values are "Verplicht"/"Moet > 0 zijn"/"Ongeldig getal" and "Required"/"Must be > 0"/"Invalid number".

The edge case that matters is that the bytes inside the literals must not change. The expected texts contain non-ASCII characters such as "·", "θ", "°", "²", "×", "Ω" and "⌀", plus embedded "\t" and "\n" separators. Adjacent literal concatenation must still yield exactly the same string. The reflow only moves whitespace between literal pieces, and I must make sure no piece gets split or rejoined.

The other files drift the same way and should be formatted together so the tree ends up consistent. In the dialog source, the KabelVeld constructor's initializer list wraps numeriek_ onto a continuation line. The array pairing each KabelVeld with its object name ("veldDoorsnede" through "veldBuitendiameter") goes one entry per line. The validation-rule table in opslaan() gets realigned columns. In the catalogue-row unit tests, the custom-cable vector packs two entries per line, the expected cross-section list is re-bucketed into aligned columns, and one long EXPECT_EQ line and the EPR cable vector wrap. All of this is whitespace; the object names, rule flags and expected values stay the same.

No new test is needed, because the behaviour is untouched. What matters is that the existing suites still build and pass. They should pin down the same legend text, the same right alignment for all seven columns, the same dropdown choices, the same validation messages per language and the same tab-separated clipboard output. A second formatter run should also produce no changes, which shows the layout is stable.